A JPEG file can be tiny on disk and still have a header that claims an enormous picture. When it does, opening it at full size should not try to allocate memory for all those pixels. The full-size decode should refuse the file up front, and the message should name the file and give the claimed size and the limit of 64 million pixels. A thumbnail of such a file should still be drawn if a reduced decode stays within bounds, and should fail cleanly if it does not. This keeps a damaged or malicious file from taking down the program.

Today the decode path probably trusts the width and height in the SOF header and allocates the full image before reading any scan data. A 16×16 file edited to claim 65500×65500 then asks for billions of pixels. The fix is to read the header size first, which JpegImageSize already reports, and compare the pixel count against a 64-million-pixel cap before any buffer exists. I want the check at header time, not as a catch around a failed allocation, because the allocation itself may succeed lazily or take the machine down. The error message has to carry the path and the claimed dimensions so the viewer can show them. The "real size" viewer test expects exactly one message containing "is too large to show: 65500 x 65500 pixels".

Thumbnails are different. They decode at a scale of 1/8, so I apply the same bound to the scaled size. At 30000 a side, 1/8 is 3750, about 14 million pixels, which fits, and the thumbnail comes out at 80×60 over black. At 65500, 1/8 is about 8188, roughly 67 million pixels, which is over the bound, so the thumbnail throws PhotoError as well.

The test builds a real 16×16 JPEG, locates the FFC0 marker and patches height and width at offsets 5 and 7 after it. For both sizes it checks that JpegImageSize reports the claimed size, that DecodeJpeg refuses with the exact message text, and that the thumbnail either decodes or throws.